The session's library object has grown to do two jobs. It opens and plays songs, and it also owns the play list, the recent-files menu and the file-list clicks. Callers reach both through one accessor, so nothing in a caller shows which part it depends on. The loop figures in the session snapshot have the same problem: they sit as loose fields beside everything else. I want songs and lists to be separate session facets, and the loop state to be one group inside the snapshot. The offline audio renderer, the CLI and the tests should all use the new shape.

At present, OfflineRender::Start takes a SessionLibrary from session_.Library(). It calls OpenPaths in list-only mode, checks lib.List().Count(), plays entry 1, and reads LastError and PortFailed when something goes wrong. Refusal, Render and Report read the flat snapshot fields loopedTotalMs and loopedPositionMs. These drive the endless-loop refusal, the total length in microseconds for the report interval, and the progress fraction.

The session is being split. Opening, playing and error state go to a songs facet reached through Songs(). The list and recent entries go to a lists facet reached through Lists(). The loop values move under snapshot.loops, as totalMs, positionMs and related fields. This file has to follow, and it is a mechanical port. In Start, the local becomes SessionSongs& from session_.Songs(). OpenPaths, PlayEntry, LastError and PortFailed stay on that object. Only the emptiness check moves to session_.Lists().List().Count().

I could have kept a Library() shim that forwards to both facets. That would hide the very split this work exists to make visible, so every caller moves instead.

The behaviour has to stay exactly the same. A negative loops.totalMs still means the loops never end and still returns kLoopsNeverEnd with the file name. Report still clamps the total to at least 1 before dividing, reports 1.0 at the end, and only reports when the thousandths value advances. The error text in Start still adds ": " and the file name only when there is a message and the port did not fail. I have to keep the short-circuit order in Start: an empty list must stop before PlayEntry(1) is tried.

Beyond this file, the CLI's list and play-state code, A-B handling and loop text also need porting. LoopText uses pointA, pointB, startMs, count and fading under loops. The session and pipeline tests need porting too. The existing tests should catch regressions: a list-only open of an unreadable file still reports an error, a looping song with endless loops is refused, and progress ends at 1.0 with the looped total.